Several test fixtures each make and remove their own scratch folder under the system temp directory, each in its own way. Some name the folder by pid and test name, some with mkdtemp, one by pid alone. The recovery store tests should get their scratch folder the same way as the rest, so the temp-folder handling lives in one place.

Right now Recovery_Store's SetUp builds folder_ from the temp directory path plus "pixmoor-recovery-test-", the pid and the current test's name. It clears any leftover folder there, and TearDown removes it with remove_all. It never creates the folder itself, so whatever the tests write under Folder() ("pixmoor" inside it) has to bring the folder into being. The other fixtures carry the same boilerplate in their own versions. The shared test_support::Temp_Folder helper from the test tree's temp_folder.h is the single place for this, so I'm switching this fixture to it rather than tidying its own copy.

I keep folder_ as a path initialised from temp_.Dir(), so test bodies that use it still compile. temp_ has to be declared before folder_ for that initialiser to see a built Temp_Folder. Folder() becomes temp_.Dir() / "pixmoor". One edge case needs a look: the helper probably creates the folder up front, where the old SetUp left it absent. Any test that expects the store to create its parent folder, or that expects no folder before the first write, should still hold, because "pixmoor" itself still doesn't exist at the start. The existing tests should pass unchanged.